The notebook pane only shows how many open tasks each notebook holds. Nothing signals that some of them are past their due date. Each notebook, and "Todos", should carry a count of its overdue tasks. Hovering it should give a tooltip in Portuguese such as "1 tarefa atrasada" or "N tarefas atrasadas", so overdue work is visible without opening every notebook.

Right now NotebookModel::data returns the dataset's QTD and IMAGEINDEX columns and nothing else notebook-specific. The badge query in the main window groups open tasks by notebook but knows nothing about due dates. The main window will compute an overdue count per notebook ID alongside the badge counts, including ID 0 for "Todos". I could have written that count into the dataset the way QTD is, but it isn't a database column. So I keep it as a QHash<qint64, qint64> on the model, set through setOverdue, and read it by the row's ID.

OverdueRole returns that count, which is 0 for absent IDs. The tooltip is empty when the count is 0 or less, singular for 1 and plural otherwise. setOverdue returns early when the hash is unchanged. Otherwise it emits dataChanged over column 0 for all rows, and only when there are rows. The header needs the role enum value, the member and the declaration. A test should cover the tooltip at counts 0, 1 and 2. It should also check that no signal is emitted when the same hash is set again.